The window layout test, which checks that each dialog is centred and that no control is hidden, only opens the wizards with nothing in them. The font lists, the preview tabs and the text boxes that fill up once fonts exist are never reached, and their contents are not part of the recorded state. A layout break in the populated pages would pass unnoticed. The print, install and CD print wizards should each also be run with a few real fonts chosen, stepping through every preview tab. Lists and plain-text boxes should be captured in the state so that regressions in what they show are caught.

Today the test's data function lists nine windows, from the print wizard to the reread progress dialog, and builds each one empty. PrintWizard gets an empty PrintFontList, and InstallWizard is made in Install mode only when the name is exactly "install wizard". The next lambda moves through wizard steps or the five options tabs. State(w, home) records combo text, line-edit text, label alignment and text, combo items and tree headers. It records nothing about item rows or QPlainTextEdit contents, so a populated page would not show up in the state even if the test got there.

I want three more rows, "print wizard with fonts", "install wizard with fonts" and "CD print wizard with fonts", and I'll key the behaviour off the " with fonts" suffix. For the install variants I need real font files on disk. I'll write three small TrueType files with SfntBuilder::Simple into env.root()/cd and point the CatalogWizard sourceDir ini setting at that folder, so the wizard probably opens on them. This needs WriteFile and WriteIniString with IniFile, which probably come from core/globals.h and core/settings.h. For the print wizard I'll build a PrintFontList of three faces that are likely installed on the machine: Liberation Sans, Liberation Serif and Nimbus Mono PS. The mode check changes to startsWith("install wizard"), so the fonts variant still gets Install mode and the CD variant still gets PrintUninstalled.

Next, the stepping. Rather than add a separate walk, I'll put it into next, since next already defines one screenshot per call. When withFonts is set and the "fontList" QTreeWidget is visible and not empty, the first call with no selection sets the current item and selects all, then returns true. That way the page is captured again with everything chosen. Later calls step "previewTabs" forward one tab at a time while more remain. Only after that does it fall through to the normal wizard advance. The object names "fontList" and "previewTabs" have to match what the wizards set, and I still need to check that.

For State, a QPlainTextEdit adds its text with home replaced by "~", newlines turned into '/', and a cap of 300 characters, which keeps long previews readable in the baseline. Any QAbstractItemView with a model adds its selection mode and up to 8 rows. Each cell gives its display text, then the alignment in hex after '~' and the foreground colour name when those are set. A row is marked " off" when disabled and " *" when selected. I skip views whose parent is a QComboBox, because the combo's popup list is already covered by the '|' items and would only duplicate them. Tree views still add their header summary after the rows.

The picture check currently handles PictureBox widgets and labels with a pixmap. The populated pages probably contain LayoutPicture previews, and the loop body already calls DrawPending on them, but the filter never let them through. I'll add qobject_cast<LayoutPicture*> to the accepted types so those previews are drawn and checked too.

Edge cases: the SfntBuilder family name is the first two words, so "Beta Serif Bold" gets family "Beta Serif" and a distinct full name, which exercises styled faces. Machine fonts may be missing on some hosts, but the PrintFontList entries are only metadata, so the wizard should still build. I'll still keep an eye on the baseline. The test should pin down that every populated page, including each preview tab, is centred with no hidden control, and that the recorded list rows, selection marks and text contents match the stored state.